When a project is saved and reopened, carriage returns in an object's name or in its stored values come back changed into line feeds. Text with "\r" or "\r\n" should round-trip through the project file exactly, so reopened projects match what was saved.

Right now DXmlWriter::visit writes url and name with QXmlStreamWriter::writeTextElement, and DObject::write_values does the same for each value. The writer emits a carriage return as a raw byte. XML end-of-line normalization then makes the reader turn a lone "\r" into "\n", and "\r\n" into "\n" too. So "a\rb\r\nc" is not read back as it was saved. The fix is to write each "\r" as the character reference "&#13;", which a parser keeps as a real CR. I'll add a shared writeTextElement(writer, name, text) helper, declared in the dxml header, that splits on '\r' and writes a "#13" entity reference between the pieces with writeCharacters. Text with no CR takes the plain path, so the bytes written for existing files stay the same and the current byte-exact round-trip test still holds.

url, name and the values loop are the call sites I know about. Other writeTextElement calls holding user text probably need a look too. The test sets a name with both a lone "\r" and "\r\n", plus a value holding "x\ry". It saves, reads back through readViewModel, and checks both strings are unchanged.